The file has its own private check for whether a byte string is valid UTF-8, and it decides whether DisplayText passes text through unchanged. The launcher's stored-text code probably needs the same judgement. There should be one shared validity check, so that display and storage cannot disagree about what counts as UTF-8.

Right now DisplayText calls a file-local IsUtf8. That function walks the bytes and treats anything below 0x80 as a single byte. For any other lead byte it asks Utf8SequenceLength how long the sequence is, and it fails as soon as that comes back 0. If every byte validates, DisplayText returns the input as-is. Otherwise it rebuilds the text, using AppendUtf8 for the characters. I want this rule to live in one place. The launcher's stored-text header, which I include here, provides IsValidUtf8. I drop the local helper and call that one, instead of keeping a parallel copy that could drift.

I still need to confirm that IsValidUtf8 follows the same rules as the old loop: empty input counts as valid, ASCII passes, and truncated, overlong and surrogate sequences are rejected exactly as Utf8SequenceLength rejects them. Any difference changes which inputs DisplayText rebuilds. Tests should cover ASCII, valid multibyte text, a truncated tail and a stray continuation byte through DisplayText. I also have to check that adding the include creates no dependency cycle.